Both tills, the regular POS bill and the touch-screen bill, put a typed member on the ticket with their own copies of the same steps. That lets them drift apart. Setting a member should behave the same at either till, with one definition of that behaviour.

Today `CSalePosBill::EnterMember` and `CSaleTouchScPosBill::Member` each call `FindPosMember`, copy the ticket and set `custName` (blank when the member is the default customer `kDefaultCustName`). They then set `cardNo`, call `RepricePosTicket` on the copy and assign it back only on success. That is the same ticket logic written twice inside UI classes. I'll put it in one function beside `FindPosMember` and `RepricePosTicket`. It takes the ticket, the typed text, the rules and a message. The UI parts stay with each caller, because they differ: which widget shows the tip, `selectAll` and focus.

The key property is that the ticket is left unchanged when lookup or repricing fails. So the function works on a copy and moves it in at the end. One small side effect: `EnterMember` will now also `selectAll` the member field when repricing fails, which seems fine. Tests should pin down several cases. An unknown member returns false with a message and an untouched ticket. The default customer yields an empty `custName`. A reprice failure leaves the ticket as it was. A match sets card and name and reprices lines while keeping changed prices.